Many report and maintenance forms reach the main database connection by going through the data module (session().dmMAIN->ADOCPOST). To do that, each form has to include UntDM.h. The forms should get the connection through one shared accessor, so they no longer depend on the data module's internals and its header.

Right now TFrmOutKeika::LoadRecords passes session().dmMAIN->ADOCPOST to RecordReportStore::ReadProgressRecords and ReadItemNames. UntDM.h is included only so that member path compiles. The same pattern shows up in the other output forms, the restore and password forms, and the patient search. The forms don't need the data module. They need a DbConnection, and spelling out the member path ties every caller to how the data module is laid out. A session-level db(), which the helpers can also use as session().db(), keeps that knowledge in one place. The forms can then call db() directly, and the include can go away.

The change is mechanical, and behaviour should not change as long as db() returns a reference to the same ADOCPOST object. That needs checking, along with whether any remaining uses in these files still require UntDM.h. TFrmPgClient still checks session().dmMAIN before calling db(), so a null module stays guarded there. Tests should confirm that the reports read the same rows as before, and that the build succeeds without the removed includes.